When a selected-items clone runs with deletion on and the Source folder disappears after its check but before planning, the Target files that match the masks can end up judged as orphans, as if the Source held none of them, and get deleted. The run should instead fail, log that the Source cannot be read, and leave the Target as it is, the same way a full clone already behaves. A missing Source should never cost the user their Target files. The vanished-Source test should also cover the full clone without deletion and the selected clone.

Today the vanishing-Source test only exercises CloneAll with deletion on. Its file system removes the Source with rmdir inside ListFolderPair, so it works only while the Source is empty, and only for a code path that lists the Source and Target as a pair. The selected path in PlanSelected scans the Target for names that match the masks when DeleteMethod is not DoNotDelete. A Target file is an orphan when the Source lacks it. If the Source itself is gone, every matching Target file looks missing from the Source, so all of them would probably be queued for deletion.

My fix is in PlanSelected. Before scanning the Target, and only when deletion is enabled, I list the Source root with m_fs.ListFolder. If that fails, I report it through LogFolderFailure and return false, so nothing is planned. Checking each candidate orphan separately would not help, because against a vanished root every one of them reads as "not found", which is exactly the mistake. The run without deletion never judges orphans, so it needs no new check.

For the test, I move the hook to SetRoots. It calls the base implementation first, so the run has taken hold of the roots, and then calls fs::remove_all, which also removes a non-empty Source. That one hook now fits every entry point. The test recreates the Source before each run and resets the in-memory log between runs. It should pin down four things. CloneAll with deletion logs the "Path Not Found/Permission is Denied ~/S/" line. CloneAll without deletion logs the plain "Path Not Found ~/S/" line. CloneSelected with deletion and the "*.txt" mask logs the same line as the full deleting run. All three return false, and both precious.txt and sub/more.txt keep their contents. The wording probably differs by deletion mode inside LogFolderFailure, which I still need to confirm.